The script-pane test that checks typed line breaks reach the preview file as CRLF derives its expected bytes from the project's own code-page conversion. That means the test cannot catch the conversion being wrong. It should pin down the literal bytes for "a\r\n中b": GB18030 on Windows and UTF-8 where the system code page is UTF-8.

At the moment the test compares the preview file's bytes with toCodePage("a\r\n中b"). That is the same function the code under test probably uses to write the file, so the check is circular. If the code-page conversion were wrong, both sides would be wrong in the same way and the test would still pass. The text-file tests already use literal bytes and are moving them through a shared helper in tests/scriptbytes.h. test::systemBytes takes the GB18030 bytes and the UTF-8 bytes and picks one according to the system code page. I'll use it here too rather than hard-coding one encoding, because this test has to pass on both kinds of system.

The expected value is "a\r\n" + d6d0 + "b" for GB18030 and "a\r\n" + e4b8ad + "b" for UTF-8. I'll write 中 as hex bytes so the expectation doesn't rely on how the compiler handles source encoding. The CRLF stays as literal bytes in both branches, because keeping it is the point of the test. The scriptText comparison stays as it is: the window holds the same text whatever the file encoding. The toCodePage include may still be needed elsewhere in this file; I'll need to check before dropping it.